The fysikkfjall scene looks flat and washed out. Its lights sit hundreds of units from the slopes, so the fixed light that reaches the terrain is weak. A high ambient share then evens out the remaining shading, which leaves the mountain with almost no modelling. The lake sits oddly high in a small round basin. Nothing in the scene draws the eye, and the far distance ends hard against the sky. I want the landscape to read as a moonlit valley with real light and shadow on the slopes, a lake on the valley floor leading to the peak, and one warm point of interest. Distant terrain should fade into the horizon colour.

Today scene_fysikkfjall builds the terrain from a height lambda: a main peak at (80, 1100), a ridge on each side, and a round basin of depth -260 centred near y = 150. A flat ice quad sits at z = -110 over y from 350 to 1150. Rock and snow use mat_lit with modest colours around 1.3 to 1.8 and ambient shares of 0.35 and 0.45. The four lights are all fairly close to the camera's side of the scene. The camera looks from about (-180, -950, 160) at a target high on the peak. No fog is set.

The flatness has two causes. The lights stand far off the slopes, where the fixed falloff has cut them to a quarter or less. On top of that, the high ambient share fills in whatever shading survives. I could move the lights in closer, but that makes hot spots on nearby faces. So I keep them at a distance and raise the paint instead, to about 2.6 to 3.2 for rock and 2.2 to 2.7 for snow. I also drop ambient to 0.12 and 0.2 so shadowed faces stay dark. The rock texture is also too dim, and I will brighten it slightly where it is generated, keeping its blue-grey bias.

For the shape, I replace the basin with a valley. It is a Gaussian in x with a width of 430, multiplied by a term that fades out through tl_smoothstep between y = 600 and 1050, so the valley runs from the camera up to the peak's foot. The peak moves back to y = 1300 and rises to 950. The ridges get a little taller and wider. With the valley floor near -320, the lake drops to z = -290 and stretches from y = -200 to 1300, so it lies on the floor rather than floating. The mesh_terrain argument I'm changing from 14 to 7 most likely controls texture tiling or grid detail. I need to check its meaning before relying on it.

The lights get rearranged. A moon sits behind and above the peak, there is fill over the left ridge, one light sits low over the lake at z = 0, and one stands to the right near the camera to pick out the near slopes. For the focal point I add a beacon on the left shoulder. It is a dark mast cylinder topped with an additive amber halo sphere, with a new mast material, a tex_halo texture and mat_additive. Its base height comes from the same height lambda. I have to subtract the 600 y-offset that the terrain transform applies, because the lambda works in pre-translation coordinates. I also sink the mast 5 units so noise cannot leave it floating. The fbm roughness term is not smooth, so that margin is worth keeping.

The camera moves up and closer, looking down the valley at a target at y = 1800 and low z. The path keypoints follow the same rise with matching timing, but the first keypoint sits some way off the static camera, so the cut from the static camera to the track jumps slightly. Fog is turned on in the horizon colour, starting at 900 and ending at 11000, which is just inside the far plane of 12000. That way the far terrain and dome blend rather than clip. I should check that set_bgr takes its channels in the order I pass them.

A test should pin down a few things. The beacon's base must sit on or just under the terrain surface at its x, y. The lake plane must lie above the valley floor only where the lake is intended, and not poke through the slopes at its edges. The first keypoint of the camera path should match the static camera closely. Beyond that, a rendered frame should show shadow contrast on the slopes and no hard horizon edge.